Each run's disease-model description lives as a loose set of mutable fields on the parameter struct: family, column counts, effect tables, covariate names and coefficient count. Every place that builds a model fills these in by hand and recounts the disease coefficients itself, and effect flags are bare integers where "greater than zero" means "in the model". The covariate tables also still use the old range-allocated matrix. I want the model description built once, shared read-only, with one shared coefficient count, typed effect flags and plain row/column matrices. Behaviour and error messages should not change.

Right now `translate_options_to_para_data` writes straight into `PARA`. It sets `model_family`, `num_covariate_columns`, `num_dependent_columns`, `num_dependent_covariates`, `num_genetic_variables` and `covariate_names`. It allocates `genetic_effects`, `covariate_effects` and `gene_covariate_effects` with `imatrix` and zero-fills them, copies raw ints from the option effect table, and then counts `num_disease_coefs` itself. The count is the intercept when J is at least 1, plus every diagonal genetic flag, gene-covariate flag and upper-triangle covariate flag above zero. `check_options` reads those same fields back. Covariates pass through as `DMatrix` built by `dmatrix(0, n-1, 0, J-1)` and indexed `[i][j]`.

The trouble is that this counting is not in one place. The test fixture `make_para` repeats the loop, and the SNP fixture uses its own formula, `num_genetic_variables + J + (J > 0 ? 1 : 0)`. That formula agrees only because that fixture happens to set only diagonal flags. Anything that edits a field after setup can silently desync the count from the tables. The int flags also carry meaning by convention: the code compares `> 0` to mean "in the model", while the value 2 is used for the tested effect.

My plan is to assemble a local `RunDesign`, size its effect tables with `clear_effects(design, J)`, and fill it through `effect_flag_of`. `list_disease_coefficients(design)` then derives the coefficient count, and the result is published as `std::make_shared<const RunDesign>`. Readers go through `para.design()`. I could have kept the fields on `PARA` and just pulled out a counting helper, but that keeps them writable from anywhere. Building the design locally and freezing it once makes the count a property of the finished design. Test fixtures still need to construct designs by hand, so they get a separate `edit_design(para)` path rather than making the production struct mutable again. The covariate arrays move to `Matrix(n, J)` with `(i, j)` access, including `distinct_levels` and `order_dependent_covariate_first`.

Edge cases need care. With J equal to 0, the old code still called `imatrix(0, -1, ...)`. `clear_effects` has to accept zero columns, and the SNP fixture, which used to allocate only when J > 0, will now rely on that. `list_disease_coefficients` must reproduce the old rule exactly. In particular, the off-diagonal K*L flags must not be counted, since `check_options` rejects them separately and the `kMaxParams` room check compares against this count. `effect_flag_of` must map 0 to "not in model" and every positive value to an in-model flag, so `in_model` matches the old `> 0` test. In `check_options`, the error text and the order of the checks stay as they are.

Beyond this file, every reader of the old `PARA` fields needs to switch to `design()`. That includes the SNP fixture's `freq_start` and probably parts of the fitting code, which still need a look. The fixtures drop their hand-rolled counts. The SNP fixture also stops allocating `allele_class_index`, so I need to confirm that `PARA` now provides that storage itself. The `DATA::covariates` type change reaches every loader and simulator that fills it.

For tests, the model set-up suite should still see a K-only model as `kRetrospective` with 0 columns, 1 disease coefficient and 2 genetic variables, with the K diagonal flagged and L clear. Categorical expansion should still produce one 0/1 column per level with the level-based names. I want the coefficient count checked for models with interactions, so the derived count equals what the old loop gave. The `check_options` stops should keep their exact messages, including the parameter-vector room error.